"你得好好学习。" currently reads 得 as de5 rather than dei3. After a pronoun subject, 得 followed by a modal-sounding word like 好 or 很 should be dei3 ("must"). The wanted outcome is that this sentence reads dei3, while "他唱得好。" still reads de5 and "我得走了。" still reads dei3.

The dei3 rule for 得 fires when the next character is Han, the previous character is one of 我你他她它们也就还都总, and the next character is not in a single exclusion set. That set holds verb-sense followers like 了到出分知奖病罪手意失益 and also degree words such as 很太好真非特更最不. The degree words are there so that "verb + 得 + 好" stays de5. But they also block "你得好好学习", where the pronoun sits directly before 得, so the complement reading makes no sense. The sentence probably then falls through to the next branch, which gives de5 when the next character is in 很太好真非特更最不多快慢清满高远.

I am splitting the previous-character set. After a pronoun (我你他她它们), only the verb-sense exclusions apply. After the adverbs 也就还都总, the full list still applies, because "还得很…" can plausibly be a complement. So "他唱得好" keeps de5, because 唱 is not a pronoun. The tests should cover "你得好好学习" as dei3, "他唱得好" as de5, and keep the existing 我得走了, 他得了第一名 and 他跑得很快 cases.